The update run holds its database lock on a single session. If a tool that ends idle connections kills that session in the middle of a long step, a second updater can take the lock and start working while the first run's other sessions are still writing. The first run, on taking its lock back, cannot tell whether another run came and went in the meantime. A run should keep others out for as long as any of its sessions lives. It should stop with a clear message if another run worked while it was out, and it should reclaim a lock still held by one of its own unreachable sessions.

Today the run takes one application lock, on MySQL a named lock and on SQL Server `sp_getapplock` with the `kPideBloqueo` statement. It asks before every step whether it still holds that lock (`kCompruebaBloqueo`) and lets it go at the end. The lock belongs to one session, while the steps write on others: the one opened to read and keep where the run stands, and the connections the steps themselves open. A lock session that dies mid-step frees the lock even though the run is still very much alive. The existing test where another session grabs the lock after a kill only covers the case where the run notices before its next step. It does not cover a second updater that slips in during the step.

My plan is to give every session the run writes on a lock of its own. Each one is recorded in the run's table, `tblActualizacionEnCurso`, as a row with `PROYECTO=-1` and a `BLOQUE` named `Corvant.Sesion.<hex>:<session id>`. When an updater takes the database lock, it first looks at those rows with a count of all of them and of the ones still locked (`kSesionesBloqueo` on SQL Server). If any is still held, it releases the database lock and shows the "run under way" box, having read nothing. If none is held, it deletes them and goes on. The alternative would be keep-alives on the lock session, but that does nothing against a deliberate kill. Per-session locks let the server itself say who is alive.

The claim has to be atomic. On SQL Server I send it as a single batch. The batch checks that someone holds the run's lock and that the count of recorded rows with this run's prefix equals what the run expects. Only then does it take the session's applock and insert the row, and it returns `RECLAMADA`. If the claim is turned down, the run checks its own lock and claims again once it holds it. Retaking the lock, the run compares its records to what it left. If another run came, forgot them and dropped the table, the run stops with `kErrCorridaIntermedia` and a message telling the user to run it again. There is one more case: the connection is cut on our side while the server keeps the session and its lock. The run then finds the lock held by a session it recorded as its own, kills it and takes the lock back.

Other code has to move along with this. `InicioCorrida::Toma` takes a callback so the kept session is claimed right after the table is prepared. `ProgresoCorrida::LeeEnCurso` must skip the session rows by filtering on `PROYECTO IS NULL`. The closing step no longer runs `TerminaSql` per kind before deciding whether to drop the table. I'm renaming `De`, `DelTrabajo` and `Suelta` to `InicioDe`, `InicioDelTrabajo` and `Concluye` for clarity, and every caller probably needs a look.

The edge cases are these. A session ends just before the second updater looks; the server frees locks only a moment later, so the MySQL tests need to poll with `IS_USED_LOCK` before going on. The recorded count may be zero with the live count NULL, which must read as none. Two claims may race over the same count. Access and runs with no kind ticked keep no table at all.

The tests should pin down four things. In the first, the lock session is killed while the kept session lives; the second window then gets the under-way box, no log, and the records unchanged, and the first run ends with its success boxes. In the second, every session is killed and a second run finishes; the first run then stops with the exact message. In the third, the connection is cut on this side only, through a wrapping backend; the run then ends the stranded session and finishes. The last is the SQL Server statement sequences: the added session query, the forget-and-go-on and keep-out cases, and the claim batch matched by a regex, including the expected count and the re-claim after a check.